In the main plan window, the contour menu can only delete all label positions. There is no way to place contour labels by hand. The area zoom-in and zoom-out commands, on both the menu and the speed buttons, do nothing either. Two things are wanted.

First, the label command should show the contour layer and let the user choose a level from the contour combo box. That level should be highlighted, and each left click on the plan should place a label; a right click ends placement.

Second, area zoom should let the user drag a rectangle with two clicks and zoom in or out to it. A right click cancels.

Today the window connects `kMnu_ContD` to `Mnu_ContDClick`, which deletes every label position and redraws the plan if any were deleted and the contour map is shown. Nothing is connected for `kMnu_ContI`, `kMnu_DspZIA`/`kSpd_Zin2` or `kMnu_DspZOA`/`kSpd_Zout2`, and `Cbo_Cont` has no activation handler. `EraseCrosshair` already knows about `editor_.AreaZoomMode`: it clears the mode, unsets the cursor and, outside a pick mode, restores the menus. So part of the area-zoom state exists, but nothing enters it. It also never erases a half-drawn rectangle or resets `AreaZoomStep`.

Label placement fits the existing pick-mode mechanism, so I register it as pick mode 20 with `RegisterPickMode` and do not add another special case to the mouse handlers. `Mnu_ContIClick` works in four steps:
- It forces `ContourMapKind` into 0..2, defaulting to 1.
- It shows the layer through `DisplayLayerClick(kMnu_DspC)`.
- For kinds other than 2, it fills `Cbo_Cont` from `BuildContourLevelList`. The signals are blocked while filling, so the fill does not trigger a level change. If the list is not `Listed`, the command stops there.
- It highlights the first level, sets the read-out captions and prompt, enters mode 20 and disables all commands.

A left click reads the I/J read-outs and calls `PickLabelPosition` with the current level. Placement ends only when that returns `Full`. A right click unhighlights the level and ends placement.

The highlight is drawn in place with `DrawContourLevel` and is not redrawn as a whole view, so I have to remember which level is drawn highlighted. An `std::optional<double>` lets `UnhighlightLevel` do nothing when no level is highlighted. I also reset it to empty whenever the layer has just been drawn normally: after the redraw in `Mnu_ContIClick`, and in the `RedrawFeedback` of the pick mode. That `RedrawFeedback` then re-reads the combo box and highlights again, only for kinds 0 and 1. `HighlightLevel` snaps the level to the index interval and returns early if `UsableIndexInterval` fails. In that case nothing is remembered. `Cbo_ContChange` ignores a selection within 0.01 of the current level, so choosing the same level does not flicker.

Area zoom follows the same in-place drawing style. `DrawZoomRectangle` draws a yellow XOR polyline, so drawing the band twice removes it, and I keep the corners in `editor_.AreaZoomRect`. `AreaZoomStart` records mode 1 (zoom in) or 2 (zoom out), resets the step, disables the commands and shows a cross cursor. The first left click anchors both corners and sets step 10. Each move then updates the I/J read-out. While at step 10, a move erases the band at the old corner and redraws it at the new one.

The second left click erases the band and passes the rectangle to `ZoomToRect`, normalised with min/max so dragging in any direction works. If `ZoomToRect` returns 0, I redraw the pick feedback, since that case probably means the view was not redrawn. The read-out during zoom asks whether the current pick mode is 20, so zooming can be used during label placement. For the same reason, `AreaZoomEnd` restores the menus and the `Cbo_KoukuNo` state only when no pick mode is active. `EraseCrosshair` has to erase a band still at step 10 and reset the step, so that ending zoom from elsewhere leaves no rectangle behind.

The header needs the new handler and helper declarations and `<optional>`. Whether `ZoomToRect` handles a degenerate rectangle from two clicks at the same point still needs a look.

Tests should pin down several behaviours:
- The zoom rectangle is normalised when the drag goes up and to the left.
- A right click at either step cancels the zoom without zooming and leaves no band drawn.
- A level change within 0.01 is ignored.
- Placement ends on `Full` or on a right click, and the combo box is hidden afterwards.
- After a view redraw in mode 20, the selected level is highlighted again.